The help that ombrith-render prints for --help has grown into a small manual. It covers number syntax, the clock-reading limit, how --video states a fractional rate, FIFOs and devices, the exact header tokens and more, so it scrolls past a screen. It also lives in a separate file from the program that prints it. The help should be a short summary of the usage and the options. It should point to the manual page ombrith-render(1) and the README for the details. It must keep an exit-status section that matches those two documents word for word.

Today main prints kRenderHelp, a constant defined in another translation unit and declared extern in the options header next to the RenderStatus enum. Each option's line carries extra explanation. --seed explains why -1 and non-finite numbers are refused. --from explains 32-bit fractions for --video. --video lists the YUV4MPEG2 header tokens. --chroma explains why 420 needs an even scale. A closing paragraph gives the largest allowed clock reading and the accepted number forms. All of that belongs in the manual page, where it already has to be kept accurate. Repeating it in the binary means three places to keep in step and a help screen nobody reads to the end.

I will define the help as a constexpr char array in an anonymous namespace at the top of the program's own source file. Then the text sits next to the code that decides the exit statuses, and the extern declaration and its separate definition go away. Each option gets one line, two for --from, --video and --progress. The line for --video keeps the facts a user needs at a glance: 4:4:4, full range, BT.601, and that FILE - is standard output. The default render, the set-up picture, moves up into the opening paragraph. A pointer to ombrith-render(1) and the README replaces the details. The exit-status block stays complete, because scripts depend on it. The comment above the constant says that block must match the README and the manual page word for word. I need to check those two documents against the new wording and update whichever differs. The shortened help is not the place to drift from them.

In main, the help-or-version branch selects a const char* now instead of building a std::string. print still takes a std::string, so the literal converts at the call, and a failed write still ends in kRenderWriteFailed through fail. With the help gone from the header, I can fold RenderStatus into one line. Its comment already says the help tells the statuses.

While in this file I will tidy check_directory. It probes with output_file_open into a separate reason string, then builds error from it. Passing error straight to the open call and then rewriting it as "cannot write in 'DIR'" plus the tail from the last ": " gives the same message with two fewer variables, reason and probe_path. The tail lookup still assumes the open failure's message contains ": ", as it did before. I will also drop comments that only restate the code, the one above print and the file-list one in render, and shorten the wordy one above png_name.

Two related cleanups in neighbouring files. The video writer keeps its own write_bytes, which duplicates what output_file_write probably already provides. It should call that instead, and its cerrno and cstring includes can go. output_file_discard can become a file-local discard in the output-file source. I still need to look for other callers, and to confirm that the system helpers remain reachable once the explicit output_file_system.h include is removed, probably through output_file.h.

A test should pin down that --help writes the new text to standard output and exits 0. It should also check that the exit-status section of that text appears verbatim in the README and the manual page. --version should still print "ombrith-render " followed by the version. A failed write of either should exit 1 with a message, and an unwritable --out should still report "cannot write in" with the reason.